Random choices in the game, such as zone layouts, ship-zone placement, pursuer placement, Jorrin's rescue side and exit, and new-game draws, all come from the C library's global std::rand. That shared hidden state means a game's run can't be reproduced or compared on its own, and tests have to reseed the process-wide generator around every call. Each game should own its random source and seed it itself, so runs stay deterministic and isolated. The order of draws must stay the same.

Today generateZoneLayout draws each cell with std::rand() % 9. placeShipZone draws an area, a row and a column from std::rand until it finds a usable cell. Other modules draw from the same global stream: the pursuer placement, startRescue, and drawPeopleSelectors. The trouble is that the global stream can't be tied to one GameState. The shipped-frames test, for example, has to reseed the global stream before running each of two games in lockstep. The pursuer test also has to check that four draws were used by pulling one more number from the global stream.

I'm giving GameState its own RandomGenerator and dealing every draw from s.random. I'm not threading a seed through globals. In this file, placeShipZone already has the state, so it uses s.random.deal(). generateZoneLayout takes only an AreaZones, so it gets the generator as a second parameter, and generateZoneLayouts passes s.random. The header declaration has to change to match, and the cstdlib include goes away.

The modulo arithmetic and the order of draws must stay exactly as they are, including the area == 6 mapping to Forest. Otherwise recorded runs and goldens will diverge. The digest describer should probably skip the generator so existing recordings still match.

Tests should pin that a seeded state reproduces the same layout. They should also pin that a placement advances the generator by the expected number of draws, checked by comparing it with a copy that was seeded the same way and dealt that many times.